Today a watch evidence folder holds only the comparison text, the dump lines and the history. When processes are stuck it is hard to see the whole picture from text alone. Each evidence folder should also carry the captured stacks as one flame graph, and the comparison text should point readers to it.

Right now `EvidenceFiles` has three strings: compare, dumps_jsonl and history. `write_evidence` makes a fresh "stackpeek-watch-SLUG-SECONDS" folder and writes those three files into it. I want a fourth member, `stacks_svg`, holding the stacks of all members as one flame graph. That way the folder is self-contained and the picture travels with the text. Rendering happens in `evidence_files`, where the dump results are already in hand. It reuses the report's stacks SVG renderer over `stacks::compare_stacks(evidence.results)` and labels the graph with the evidence name. It does not redraw anything in the writer. Keeping rendering in `evidence_files` also leaves `write_evidence` a plain file loop.

The file name comes from the report's constant rather than a literal, so the compare.txt line that points to it can't drift from the name on disk. The header comment on `write_evidence` has to list the new file. Tests should check three things. The folder holds stacks.svg alongside the other three files. compare.txt ends with the pointer line. A failed SVG write surfaces the same "failed to write" context as the others.